The HTTP server never gives up on a client that goes quiet. Idle keep-alive connections, half-sent heads, stalled posted data and clients that stop reading an answer all hold their connection forever. The server needs per-phase time limits with sensible defaults, settable by users and applied to every connection.

Today a connection lives until its client closes or a handler closes it. Nothing bounds the wait for a request after accept or keep-alive, for the rest of a head, for posted data, or for the kernel to take a queued answer. I am giving THttpServer a Timeouts member that users can set and that is copied into each connection next to DocDir and DefaultDoc. It has Idle, Head, BodyPause, Body and Send. I considered a timer per connection but chose one server-wide sweep, armed while any client exists and cancelled when the last one leaves. That costs one wake-up a second for the whole server instead of one timer per connection.

The connection records what it is waiting for and since when. Each sweep asks it whether it is overdue and ends it without answering: a close, or an abort if the client stopped reading. The send check depends on the line socket reporting when the kernel last took bytes. Edge cases: the head is timed from its first unread byte, which a sweep may have seen before the line arrives. Reaching dispatch means the connection waits on the application, so the client is not timed then. For the defaults test I pin down the values: 60 seconds for Idle, Head, Body and Send, and 30 for BodyPause.